The factor between internal map units and degrees (360 map units per degree) is written separately in many places. Some copies are named constants and some are bare literals, in the scale ruler, area, GPX and writer code, among others. They could drift apart. There should be one definition, used everywhere map units become degrees.

In this file a local constant, map_units_per_degree = 360, sits in an anonymous namespace. modify_units divides the view's longitude and latitude spans by it before passing them to units.to_units. The units code and the ellipsoidal area code keep their own copies of the same constant. The GPX writer, the plain writer and the correction code divide by a bare 360. So the factor exists in several places, and a change to one copy would quietly break scale rulers, areas or exported coordinates. I'll put a shared conversion in model/map_units.h, probably to_degrees, and have every site call it. A shared constant alone would still leave callers writing the division themselves.

The behaviour must not change. to_degrees should divide by 360 in long double, as the current code does. The area case applies it twice, which matches the old division by 360 squared. Tests should check that the ruler extents, GPX trkpt coordinates and area figures are the same as before for a known view and shape.